The library's exported C entry points (product and configuration listing, selection, CAF queries, TOC loading, level queries, integrity and space checks) carry no explicit calling convention. They get whatever the compiler's default is. A host that loads the library and calls these functions through pointers declared with a fixed convention can disagree with that default on some targets, and the stack or arguments then go wrong. Every exported function should have one agreed, explicit calling convention, so that callers work the same way whatever the build settings.

Today each exported extern "C" function, such as GenerateListProduct, GetiemeProductLabel, GetSpaceRequired, newMediaToc, ZYNGetGALevel and CheckInteg, is declared with only a return type and a name. extern "C" fixes the linkage and stops name mangling, but it says nothing about how arguments are passed or who cleans up the stack. That comes from the compiler default, which a project switch can change. A caller that was built against a specific convention, probably the host installer binding these names dynamically, has no guarantee of a match.

I put one macro, ZYNTOC_CALL, between the return type and the name on every exported definition. I prefer this to a build-wide default-convention switch, because the switch would also affect internal helpers like GenerateListProductIn and CopyOfferedLabel, and it lives outside the source. The macro keeps the contract visible in each file. It should expand to nothing where no convention applies. For const char * returns it goes after the pointer, as in ZYNGetGALevel. The header that defines the macro must be reachable from every one of these files, and each matching public declaration needs the same annotation, or the compiler will reject the mismatch. I also need to check the export definitions: on some 32-bit targets a callee-cleans convention decorates exported names, so the exported names the host looks up probably need a look.

A test should resolve each export by its plain name at runtime, call it through a pointer typed with the agreed convention, and check the return codes and outputs. GetnbCAF and GetSPLevel are good cases because they write their result through a pointer argument.